The expiry and recovery store tests each build a parsed HeaderRecord from raw article text using the same copied steps: split, parse, then fill Path, Xref, NntpPostingHost and Date with placeholder values. I want one shared test helper used by both, so the steps cannot drift apart.

In the Expiry fixture, Received builds an article string and then fills the caller's HeaderRecord. It calls SplitReceivedHeader under EXPECT_TRUE, passes the header part to ParseReceivedHeader, sets Path, Xref and NntpPostingHost to "h", and sets Date to "d". RecoveryTest does exactly the same thing on a local HeaderRecord. I move this into a helper under service/store/tests, next to database_snapshot and news_root, that takes the text and returns the record. Each fixture then collapses to a single assignment.

Both call sites can use the same signature, and returning by value fits them better than an out-parameter. Expiry's Received still takes the header by reference and overwrites it. The helper has to keep the EXPECT_TRUE on the split result, so a malformed article still fails the test instead of quietly producing an empty record. It must also keep the same placeholder values, so the records match what the tests get today. No new test is needed. The existing expiry and recovery tests should pass unchanged.